When the temporary folder is shared by a group (group-writable, setgid, no sticky bit), another member can rename a working folder of ours and put a link in its place, so a PDF written by path for mailing may land in a folder of the user's and overwrite or remove the user's own file. The link check also trusts any link in such a folder, and a folder owner's links in a sticky folder. Writes must stay in the working folder the program made, and the user's files must stay untouched. Working folders that stopped runs leave, even with files still in them, should be cleaned up.

Today mayFollow applies the kernel's protected_symlinks rule. A link is refused only inside a sticky folder that every user may write to, and even there a link owned by the folder's owner is followed. A group-writable folder without the sticky bit, such as a setgid 02775 temporary folder, counts as not shared, so any member's link in it is followed. A folder that belongs to another user is not checked at all, even though he can write in it whenever he likes. The folder owner is not to be trusted either, because his link in his own drop folder could send the write to one of the user's files. I am replacing the rule with othersMayWrite. It is true when the group or every user may write, sticky bit or not, or when the folder's owner is neither the user nor root. In such a folder a link is followed only if it is the user's own or root's. The refusal text changes from "every user may write to" to "others may write in".

The working folder has a second problem. Callers get its path and write the mail PDF by name. The folder lives in the temporary folder, so in a group-writable temp another member can rename it and put a link at its name. Every later write or removal by path then goes wherever that link points. To fix this, WorkFolder itself will write, remove and give paths for its files, working through the folder handle it already holds with openat and unlinkat. The names are checked to be a single component, not the mark and no longer than NameMax. write first unlinks whatever is at the name. Only the user may put anything in a 0700 folder, so that can only be an earlier file of the program's. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. A scope guard removes the new file if filling, flushing or the final close fails. The close error is checked because a file system that writes back late reports its failure there. filePath is there for handing the name to a mail client, but it does not decide where the bytes go.

Cleanup has to change as well. removeMarked with an empty file name probably refuses a folder that still holds a PDF. removeLeftovers also passes over a working folder that holds anything besides its mark, so killed runs leave folders behind. emptyWorkFolder unlinks only the plain files, by handle. It never follows a link and never enters a subfolder, then removes the mark and the folder through removeMarked, which still checks the name. The destructor uses it too.

For stopped runs, a working folder is recognised only if it is the user's own, exactly 0700, and holds a valid mark. The mark reading moves out of isOwnLeftover into holdsMark so both paths can share it. A live run's folder looks just like a dead one's, so I am telling them apart with a non-blocking exclusive flock on the folder. The comment says a run holds that lock from marking to removal, so I still need to check that makeOwnFolder or the constructor actually takes it. RemoveStoppedWorkFolders becomes a public entry point so startup can sweep without making a folder. openTemp and removeStoppedIn are shared by it and the constructor.

Edge cases I am keeping in view. An empty name, ".", "..", a name with a slash or NUL, or the mark name are all rejected. remove treats ENOENT as success. An unreadable temp folder just skips the sweep. Links, subfolders and other odd entries left in a working folder stay where they are, and so does the folder itself.

Tests should cover a group-writable setgid temp with no sticky bit, where the working folder is renamed and replaced by a link to the user's folder, both before the PDF is written and while the mail window is open. In both cases the PDF is written, mailed and removed in the real folder, and the user's same-named file is unchanged. The link-sharing tests need folder owners "user", "root", "other" and "third", with the owner's own link now refused. Leftover cases should cover a link inside, a subfolder holding a file, a folder readable by others at 0755, and a folder moved away with a link at its name. None of these may be removed.